An input file can carry numbers that do not fit in an int, and in places where the engine decides by number this breaks. One case is a soil type such as 3e9 at the pile tip under the Army Corps load transfer. Another is a print interval at the top of the 32-bit range. Each of these can overflow or hit a cast that is undefined. Such a file should run to a normal finish. The tip soil should follow the same sand rule as every segment. Printing should show the first and the last step.

The tip soil in qwCurve is found by casting to int the soilType of the first soil point and of each soil point above the embedded length, and comparing the result with 1. Casting a double beyond the range of an int is undefined, so a type of 3e9 gives no defined result. The rest of the engine decides sand by the tolerance rule in isSand. Because of the cast, the tip can disagree with the segments. I plan to keep tipSoil as a double and test it with isSand, so the tip follows the same rule as the segments.

printedSteps counts k as an int and adds printInterval each pass. With an interval of 2147483647, the addition after step 1 overflows a signed int. I plan to step in a long long and cast each row back to int when I push it. The rows stay at or below steps, so that cast is always in range. ListReader::integer checks the range with fabs against INT_MAX, and that refuses -2147483648 even though an int can hold it. I plan to compare against the minimum and the maximum separately, so both bounds are accepted and anything beyond them is refused before the cast.

At the engine level, I want a test that runs a minimal project. It should use a print interval of 2147483647 and a soil type of 3e9 at both soil points, with the USACE option. It should end with status ran and printed steps {1, 31}. Under the sand rule 3e9 is clay, so the tip curve should follow the clay shape: the ratio of point 1 to point 9 should equal 0.5·sqrt(w / 0.01D). Unit tests should pin the boundary types, the large print intervals and the 32-bit bounds of the reader.